The fuzz harness's payload-size check assumes every real element takes four bytes of the file. Now that smaller stored items, such as int8 data widened to single, are accepted, valid inputs trip this check. The bound must stay meaningful without rejecting these inputs.

The harness checks that an accepted array's element count equals the product of `parsed.shape`. It then checks that the count is at most `size / itemSize`, taking `itemSize` as 8 for complex arrays and 4 otherwise. That 4 encodes the belief that a real single array always comes from 4-byte floats in the file. Once the loader widens narrower stored types to `mxSINGLE_CLASS`, an int8 payload has one byte per element. A legitimate file then holds up to four times as many elements as the check allows, and `FUZZ_CHECK` fires on correct behaviour.

The invariant I actually want is that allocation is justified by the payload. So the divisor should be the smallest item that can back an element. For real arrays that is 1 byte. Complex stays at 8, which assumes the smallest stored complex item is a complex64. That is probably right, but I still need to confirm the loader does not widen any narrower complex form. I'll rewrite the comment to say "at least" the smallest item rather than "exactly". A test corpus entry should pin down an int8 file whose element count exceeds size/4 but not size.